A debugged run is much slower than a plain one even when it just runs freely between breakpoints. Every statement calls into the debugger's enter hook, and every function return calls the leave hook, whether or not anything there could make it pause. The console debugger (`ozra --debug SCRIPT`) needs to run a script at near-normal speed while no step, next or finish is under way, and stop only at statements that carry a breakpoint. The debugger must also be able to set and clear breakpoints while the run is going.

Right now `TtsResult` holds a plain `bool hooked_`, and it is set only when the context is built as a `TtsDebugResult`. `EnterNode` and `LeaveFunction` store `CurrentNode` and then, when `hooked_` is true, always call `NodeEntered` or `FunctionLeft`. On a debugged context that is a virtual call into debugger code for every statement. That code has to look up the statement's line, compare it with the breakpoints, and work out the stepping state, even when the user has only pressed continue. Both methods take a `TtsNode*`, which is broader than what they are ever handed.

I want the evaluator itself to decide whether the hook is needed. The debugger knows two things: whether it is stepping (step, next, finish, or a pause requested by Ctrl+C), and which statements carry a breakpoint. The first is a single global switch. The second belongs to each statement. So I'm adding a `DebugRecord` that the debugger owns, with atomic `Breakpoint` and `EndBreakpoint` flags, and a `Debug` pointer on `TtsStatement` that only a debugging compile sets. That is also why the two entry points narrow to `TtsStatement*`. They read `Debug` directly, and no cast is needed.

For the switch I'm replacing `hooked_` with a pointer to an atomic bool, `hookEverywhere_`. Null means the context is undebugged, so the cost of a plain run stays at one pointer test. A hooked context that never calls `FilterHooks` points at a static `kAlways` that is always true, so it behaves exactly as before. Once the debugger calls `FilterHooks`, it supplies its own atomic. While that atomic is clear, the hooks fire only where the statement's record has the matching flag set. I considered making `NodeEntered` return early, or caching the breakpoint lines in the context. Either one still pays for a virtual call per statement, or it goes stale when the user adds a breakpoint mid-run. The flags are atomics and read relaxed because another thread flips them while the run reads them. An occasional late read only delays a pause by a statement or so.

Child contexts have to follow the same filter. The comment on `FilterHooks` promises that children made later share it. That means `TtsDebugResult::NewChild`, or wherever children copy their hook state, needs checking so it copies the pointer rather than resetting it to `kAlways`. The protected member is there so that the subclass can do this. Also, `FunctionLeft` still takes a `TtsNode*`, and that remains compatible.

While I'm in this header I'm lifting `ChildContext` into it. Two runtime files each had a private copy that always popped keeping state. The shared one takes `keepState` explicitly and passes `!keepState` to `PopChild`, so the current statement and any pending exit reach the parent. Every existing caller passes `true`, which keeps what those copies already did. The header also needs the syntax-node header now, instead of a bare forward declaration of `TtsNode`.

Tests should pin down four things. An undebugged run never calls the hooks. A hooked context without a filter calls them at every statement and every function end. With a filter cleared, only statements whose `Breakpoint` is set reach `NodeEntered`, statements with a null `Debug` never do, and `FunctionLeft` fires only when `EndBreakpoint` is set. Setting the everywhere flag mid-run makes the very next statement hook, and a child context created after `FilterHooks` behaves the same way.